The database lock is treated as if taking it can fail, so every caller must unwrap an error result that adds noise and dead error paths. Taking the lock should simply hand back the guard, and settings loading and saving should use it directly.

Right now `load_settings` and `save_settings` get the guard through `PALVIN_TRY(db::DbGuard guard, db.lock())`, which treats `db.lock()` as a `Result`. The same wrapper appears across the audit and run-storage code. `record_run_failure` even checks `guard.ok()` and returns early, then reaches the connection through `guard->conn()`. Once `db.lock()` returns a `DbGuard` directly, none of these unwrap or fall-through paths are needed.

I am changing the lock's return type rather than adding a second infallible accessor. A second accessor would leave two ways to take the same lock and keep the dead branches alive. The cost is that every caller in the project must change in the same step, so I still need to search for remaining `db.lock()` uses. Inside `load_settings`, a failed prepare still falls back to `default_settings()`, and `save_settings` still propagates prepare and run errors. Tests should confirm that a saved document loads back the same and that a missing row still yields the defaults.